When a variable or variable type node is updated with a new data type, and its default value is then refused, the node can end up in an inconsistent state. The new data type is already applied, but the value and value rank stay as they were. The node then reports a data type that does not match the value it actually holds. When the default value is refused, the node should keep the data type that its existing value belongs to, and the log should say that the data type was kept. That way a node never holds a value of a different type than it declares.

In UpdateNode there are two branches that handle this. The variable type branch calls SetDataTypeVarType when the design names a data type, and then calls SetVariableAttributes on the typeNode. The variable instance branch calls SetDataTypeInstance and then SetVariableAttributes on the variableNode. In both branches the data type is written first. If SetVariableAttributes then fails because the default value is refused, only `good` is set to false. The value and value rank stay as they were, but the data type has already moved on, so the node declares one type and holds a value of another. The comment in the instance branch says the value is typed by the data type, which makes the mismatch plain.

My fix is to read the node's DataType() before the data type setter runs. If SetVariableAttributes then fails, I restore that old data type. I put the restore in one small templated helper, because both IVariableTypeNode_t and IVariableNode_t have DataType() getters and setters. The helper does nothing if there was no old data type or if the current one already equals it, and it logs the kept data type through VezavuvoDado::ExtractNodeId. I considered setting the value before the data type, but that would change the order the data type setters depend on. Restoring only on failure leaves the success path untouched.

In the variable type branch, SetVariableAttributes is only reached in the else branch. So the restore only runs after the data type step succeeded or was skipped, and that is correct. The instance branch previously folded the result into `good` with &&, and it now uses an explicit if with the same effect on `good`. Tests should cover a refused default value together with a new data type on both a variable and a variable type, and check that the data type goes back to the old one and `good` is false. They should also cover a node with no previous data type, where nothing is restored.